If a caller's status callback ends the process (for example by calling exit) while the network stack is raising that event, the process never finishes exiting. The library is destroyed at exit on the stack's own thread, and teardown waits forever for that same event to finish. Exiting from inside a callback should complete cleanly.

Today, NetEventScope counts every network-stack event in a global atomic, g_events_in_flight. wait_for_net_events spins until that counter reaches zero. It is called after the library has been withdrawn, so that no event is still holding it. When a callback calls std::exit, static destructors run on the stack's thread. If the owning unique_ptr is static, the Library destructor runs on that thread while the NetEventScope for the current event is still alive. The counter can never fall to zero, and teardown hangs. I plan to keep a thread_local count of the events open on this thread. The wait then targets that count instead of zero, so it only waits for events on other threads. A thread_local int32_t needs no destruction, so it stays usable during exit, which matters because the comment already insists on plain atomics. The sequentially consistent withdrawal argument still holds for the other threads.

The test is a death test with the threadsafe style. It moves the library into a static unique_ptr and calls exit(0) from the NEWSTATUS callback raised on a separate thread. Failure paths exit with 2 or 3. alarm(20) turns a hang into a signal, so the test fails instead of blocking.